When an install of a .quiravo pack is cut short because the process is killed, the rollback never runs. The library can be left holding hidden temporary files inside an instrument folder. Worse, when the pack was moved in rather than copied, the user's only copy now sits under a temporary name and is gone from the folder it came from, such as Downloads. On the next start, a dead install's leftovers should be resolved without losing data. A moved pack should return to where it came from, and a stray copy should be dropped. If something else now occupies the pack's old place, nothing should be overwritten and nothing should be deleted.

Placing a plan's files is all-or-nothing. Each file goes in under a temporary name, and on failure every file is put back and no temporary or new folder is left behind. That guarantee only holds while the process lives to run it. A SIGKILL between moving the pack in and the final rename leaves a hidden ".<name>.<pid>-<n>.installing" file in the instrument folder. Nothing on a later start looks at it. The only thing still holding the origin is gone, so there is no record of where the file came from.

I want each temporary to carry a small "-from" note beside it naming the source path. I also want a clean_install_leftovers pass over the library root that only touches temporaries whose owning pid has ended. Simply deleting every ".installing" file would be wrong: when the install renamed the pack in, that file is the user's pack. The note is what lets the pass move it back.

The decision depends on what stands at the source now. If nothing is there, the leftover goes back to the source. If the source holds the pack, the leftover is a copy, whole or cut short, so I drop it; a cut-short copy is a prefix of the source. If some other file has taken the source's place, I keep both the leftover and its note, and I leave the source untouched. Wherever the leftover goes, its note goes with it. A leftover whose owner is still running should be left alone, since that install may finish. Reused pids are a small risk I accept.

The install path itself must write the note before it moves or copies, and removal of the note has to join the normal success and rollback paths. Startup needs to call the pass, and the process-level install tests should cover a kill mid-install. The unit test uses a pid from a forked child that has already been reaped, so the owner is certainly gone. It pins the source's content, whether the leftover exists and what it holds, and whether the note exists, across the four situations.